The game class carries a pile of loose fields for the board's pictures and where they sit on screen. These include the board origin, the background image, the tile sheet and mask, the hall-of-fame pictures, the editor ghost and its box. Anything that needs to click or point at the board reaches straight into that flat list. The goal is to move these picture and placement fields into one place that the game owns. Keyboard play and the tests should then reach them through it, with no change in how clicks, the cursor, Escape or the editor ghost behave.

KeyboardPlay turns keys into mouse actions on the game. Escape, with no cursor shown or on the Cancel key, sends a secondary ButtonDown at the board origin. Activate sends a primary ButtonDown at the origin plus the visible point of the current tile. In the editor, after a click, it sends FormMouseMove to origin plus the cell point so the ghost follows. All of these read g.BoardOriginX and g.BoardOriginY directly off the game. Once the origin moves into the game's Pictures member, those reads have to become g.Pictures.BoardOriginX and g.Pictures.BoardOriginY.

I could leave forwarding accessors on the game so callers don't change. But that keeps the flat surface I want to shrink, and it hides where the data lives. So I'm changing the callers. The arithmetic stays exactly as it is: the same offsets x and y and the same buttons. Only the path to the origin changes.

The same rename runs through the tests. Pointer, Clicks, Undo, Music and KeyboardGame build click coordinates from the origin. Tests also reach the editor ghost, GhostBox (whose NoBox now belongs to the pictures type), the tile sheet, the hall-of-fame pictures and the background image. The randomized session driver clicks the same way. Other places in the project that still read these fields through the game probably need a look as well. The existing tests are what should pin this down. Escape after a mouse pick must still clear FirstTile. Editor Activate must still leave the ghost one layer up. A stop must still show the background image. None of these expectations should need to change.